Deleting pages from a multi-page TIFF, or otherwise copying pages between files, loses data today. A copied page keeps only the fields and records the reader understands, so any other directory entries are dropped. A page stored plane after plane (planar configuration 2) keeps only the first plane's strips. A big-endian file is rewritten as little-endian. Copied pages should come through whole: every entry of the directory, the sub-directories and data it points at, all strips of every plane, and the source file's byte order. The file that remains should be the same image data, not a reduced version of it.

Today `LoadPage` reads the directory, applies defaults and gathers strips, and then keeps only what the page's fields and records describe. `GatherStrips` sizes `ImageDataStripSize` to `FNStrips + 1` and copies `FNStrips` strips. When `PlanarConfiguration` is 2, each sample plane has its own run of strips, one plane after another in the offset and count arrays. So a copy of such a page silently carries only the first plane. The writer then rebuilds the directory from fields, which drops any entry the reader does not model.

For the directory, I set a `KeepDirectory` flag before reading. When it is on, `LoadPage` captures the whole directory from the file's span, at the directory's offset and in its byte order, into an `FDirectory` owned by the page. I capture it right after `GatherStrips`, so the strip data and the directory describe the same page. The other approach the code suggests is to add more fields to `TTIFImage`, one per tag, but that never ends, and it would still lose private tags. `ResetPage` has to clear `FDirectory`, and so does `Assign`, because an assigned page is no longer a copy of a file's page.

For the strips, the count to keep is `FNStrips` times the number of planes. The number of planes is `SamplesPerPixel` when `PlanarConfiguration` is 2, and 1 otherwise. I keep that larger count only when it is no more than both `t.stripOffsetsCount` and `t.stripByteCountsCount`; otherwise I fall back to `FNStrips`, as before. That way a file whose arrays are too short is not read past their ends. The arithmetic is done in 64 bits before being narrowed to `uint32_t`, and the narrowing happens only after the comparison against the counts, which are real entry counts. The byte-count clamping stays as it is: each strip is clamped to what the file holds from its offset, so the kept total cannot claim more than the file has.

Other code has to change with this. The writer must lay out a kept directory as it is and write in the source's byte order. That means a big-endian header, and a big-endian `Patch32` for the next-IFD links. A page should also report `KeptBytes` so that the list can refuse a corrupt file whose pages reference far more data than the file contains. Deleting pages then goes through a list that copies the kept directories whole. The decoders that read `ImageDataStripSize` probably only index the first `FNStrips` strips, but that still needs a look so the extra planes do not confuse them.

Tests should pin down the following. A planar-2 RGB TIFF with three planes of strips, after deleting another page, still has all three planes byte for byte. A file with truncated strip arrays still loads with the old count. A big-endian file stays "MM" after a deletion. A private tag survives a copy. And `Assign` clears the kept directory.